After an edit, the incremental fold rescan can leave fold ranges that differ from what a full rebuild of the same text would find. The nesting or order can be wrong, especially around collapsed blocks, and some rescans wait for a later edit. The ranges after any edit, undo or redo should match a fresh rebuild at once, and collapsed blocks should stay collapsed wherever the text still supports them.

Today the rescan scans only the text in view and MergeRescan makes what it found the outermost ranges. Each collapsed range then joins the innermost found range around its first line. The hidden lines are never scanned, so tokens inside them are missing from the scan: braces, and probably the open, close and escape texts of skip regions. The result can then nest differently from a full rebuild. Attaching by first line alone also cannot tell when an edit has changed the block a collapsed range covers.

I will scan a copy of the list, expanded in a copy of the buffer, so the scan sees everything a rebuild sees. BufferLines maps each expanded line back to its buffer line, or to 0 where a collapsed range hides it. MergeRescan then swaps each found range that sits where a collapsed range stands for that collapsed range and the ranges it hides. It moves the rest into buffer lines, keeping Found's order and nesting. Expanding everything and rescanning would also be correct, but it would throw away the user's collapsed state. If the scan found a collapsed block otherwise, MergeRescan changes nothing and returns that range, so the caller expands it and scans again.

The expanded copy carries no highlighter ranges, so ScanFoldText must take TStrings and a function that gives the range after each line. Tests should compare the result with a fresh rebuild after typing, undo, redo and line deletions, and the random editing session should check the same after every step.